The error texts for failed value conversions are written inline, right where they are thrown: the range and syntax failures for the integer and floating-point parsers, the bad Boolean, and the bad char. Other parts of the library do the same with their own messages. The result is that wording is scattered, is hard to review or change consistently, and can drift between call sites. I want each module's user-visible error texts defined in one shared place, with the same exception types and the same messages users see today.

Right now the conversion code has two private helpers in its anonymous namespace. `ThrowRange` formats "The value [%s] is to large to fit in a %s" and `ThrowSyntax` formats "The value [%s] can not be converted to a %s". Both throw `CVxInvalidValueException`. `ParseSigned`, `ParseUnsigned` and `ParseDouble` use them, and so do the narrowing wrappers `i2FromString`, `i1FromString`, `ui2FromString` and `ui1FromString`. `booleanFromString` and `charFromString` build their own messages with `FormatString` at the throw site. Every message in this module is owned locally, and nothing else can reuse or audit it.

The need is consistency across the library. The same pattern shows up elsewhere: the Fast Infoset binary data code has its own `ThrowUnknownEncoding` and `ThrowBadLength`, and the pattern and document code carry their own error headers. I am giving each area a messages header that holds its throw helpers in `detail`. For this file that header is `types/Messages.h`. This is better than keeping local helpers and tidying their text, because local helpers are exactly what lets wording drift. A single header per area also gives one place to review every user-visible string. I could collapse everything into one global message table, but that would couple unrelated modules, so I keep it per area.

The mechanical part is small. I pull the helpers in with `using detail::ThrowValueTooLarge` and `using detail::ThrowValueNotConvertible`, so the call sites keep short names. I replace the two inline throws with `detail::ThrowInvalidBoolean(text)` and `detail::ThrowInvalidChar(processed)`. I intend to move the texts verbatim, including the existing odd spellings, since changing wording is a separate decision and tests may match on it. That needs checking in the shared header when I write it.

The edge cases are about control flow and arguments. `booleanFromString` currently ends in a `throw`, so the compiler knows no return is missing. Once that becomes a function call, the helper must be declared `[[noreturn]]`, or the build gets a missing-return warning or error. The same applies to the helpers reached from `switch` defaults elsewhere, such as `GetAsString` in the Fast Infoset code. I also keep the argument choices as they are. The Boolean message reports the original `text`, while the char message reports the whitespace-processed string. The range checks still report the caller's text together with the kind names "i2", "i1", "ui2" and "ui1". The order of checks in the parsers stays the same: range before trailing-garbage.

Other things to handle: `types/Messages.h` has to exist and declare these four helpers in `VxXmlLib10::detail`, and it must throw `CVxInvalidValueException` as before. `vxxml/Exception.h` probably stays included here for anything else that still refers to exception types, but that deserves a look. Any other file that copied the same range or syntax wording should move to the shared helpers too.

Tests should pin the exception type and the exact message text for each failure. That means an out-of-range i1, i2, ui1 and ui2, an overflowing i8 and ui8, trailing characters and empty-after-sign input for the integer parsers, a malformed double, an invalid Boolean, and a char from an empty or multi-character string. They should also check that the Boolean message quotes the unprocessed input and the char message quotes the processed one, so the move cannot quietly swap them.